In a dialog, pressing Escape while typing a word into a list cell closes the whole dialog, so the typing can be lost together with the window. Escape in a cell being edited should only drop that typing and leave the dialog open. Escape elsewhere should still cancel the dialog.

DialogKeys is installed as an event filter, so it sees key presses before the focused control does. That is deliberate, so that a control which swallows keys of its own, such as a key box or an entry list, cannot lose Escape and Enter. On Key_Escape it presses the cancel button and returns true without exception. When the user is typing in a table cell, the focused widget is the item view's editor. That editor never gets the Escape, so the dialog is cancelled instead of the edit.

I will make one narrow exception rather than letting every focused control keep Escape, because that exception would undo the point of filtering first. An item view's editor is a child of the view's viewport. I will check the watched widget's parent, test whether that parent's parent is a QAbstractItemView, and confirm that it is that view's viewport(). If so, I return false and let the editor cancel the edit. The check has to handle a null widget or a missing parent. I also need to update the header comment and add the declaration. A test should type in a cell, press Escape, and verify that the dialog is still visible and the typing is gone.